The detector header's comments no longer match the code. The description of what detect() does with each block skips several steps and misstates the waiting rule for bright sounds. Several member comments are wrong: the tail after a confirmed tap, the audio clock, the training tap-block count, the range of addedSpread, and the call-order requirement of recentVoicing. Nearby comments in the source and the profile-format header are also stale. Anyone tuning or debugging the detector reads these comments first, so they should describe what the code actually does now.

The header opens with a step-by-step account of detect() that lists six steps. It names measureAttack, the band-power and lift steps, shapeSimilarity, trackOnset, judgeSound and the hold-and-judge pair. It leaves out notePeakNeighbours, rememberBlock and keepHistory, and finishBlock, which updates the background and advances the clock. The judgeSound step mentions only the sound's own voicing. The code also refuses a sound when the comb of the voice heard before it carries on, and it matches the shape again over the loudest block's neighbours inside scoreTap. The hold step says a bright sound "waits a little". As far as I can tell, every scored sound is held until it is due, and a bright one waits 30 ms longer. I'll check that figure against the constant before I write it down. The closing line claims every threshold is a named constant with its measurement. That overstates it, so I'll say "most".

The member comments have drifted in the same way. trainingTapBlocks says a tap counts from its onset, up to kMaxBlocksPerTap. Training also restarts the count at a later strike and sets a floor of kMinBlocksPerTap, so the comment should give both bounds and point to the training source. preLift is sometimes taken from the block two back, when a strike's touch has already lifted the block just before the onset. The addedSpread comment says the value runs from 0 to about 0.56. Flatness actually reaches 1, and about 0.56 is only what an even noise gives. clock_ counts the samples of every finished block, whether trained on or scored, not only scored ones. tailEnd_ is described as "samples left", but it is an audio-clock value. The rule for leaving the tail is that the sound comes back within kTailStrikeDb of tailPeak_, not a vague "jumps again". The Step comment on blocks needs the same "or last strike" correction.

I'm fixing the comments rather than bending the code to fit them. The behaviour is what was tuned and measured, and the comments are the part that went stale. Rewriting the tail rule or the hold to match the old wording would undo working logic.

One point deserves its own sentence: recentVoicing writes combFree_, and both the onset snapshot and combSharedWithOnset read it. Calling it later in the block would read the previous block's comb without any error. So the comment should say plainly to call it first. The pipeline step for notePeakNeighbours should also note that the voicing and comb are captured at the onset.

The same drift shows up elsewhere, so those comments change together with this one. In the source, the kBackgroundFall comment says "half the gap per block" while the constant is 0.2, so it becomes "a fifth". The tail constant's comment gets the kTailStrikeDb wording. Both setSensitivity and finishTraining compute correlationThreshold, which is saved and logged but never read by the scoring. Their formulas differ on purpose, and both places should say so, so that nobody "fixes" the mismatch. The profile-format header should mention the 16 reserved bytes, written as zero and not read, which fill out the 56-byte header.

Nothing here changes behaviour, so the main check is that everything still builds and the existing tests pass unchanged. The corrected comments do point at facts worth pinning in tests if they aren't already. A sound returning within kTailStrikeDb of the tap's peak during the tail should start a new onset, and a quieter one should not. Training tap-block counts should stay between the minimum and maximum per tap. A saved profile's reserved bytes should be zero, and a file with nonzero bytes there should still load.